The scheduler job uploads each exported CSV file to the address in AddressFtpForCSV. Downloads already treat an address as a folder and put the file name in it. The upload should follow the same rule. The file should land in that folder under its own name, escaped for the address, over FTP and over HTTP alike. This should hold whether the address ends in "/", lacks the final "/", or carries a query or a fragment. Today such addresses can send the file somewhere else, or make the upload fail.

The job run decodes bulletins, writes "METAR EU.txt.csv" into the target folder and then sends it to AddressFtpForCSV. Elsewhere the folder parts of addresses are being brought under one rule: the query and the fragment are not part of the folder, a folder without its final "/" is still a folder, and a name's leading "/" does not climb to the host. The upload probably still builds its destination its own way. If it does, "up" without a slash, "up/?x=1" or "up#top" would put the file beside the folder, inside a query, or nowhere. I want the upload to go through the same join the downloads and the listing browser use, so that a fix to the rule reaches every transfer at once and the upload does not keep a second copy of it.

The name has a space in it, so the escaping matters as well. The stored file must still carry the plain name "METAR EU.txt.csv". Credentials come from UserFtpForCSV and PasswFtpForCSV as in the neighbouring tests.

The test should loop over five addresses: FTP with "up/", "up" and "up/?x=1", and HTTP with "up/" and "up#top". Each pass starts from a clean target, a clean served "up" folder and cleared diagnostics. Each pass should check that the local export exists and then three things more. The served folder must hold exactly the one CSV file. Its bytes must equal the local export. No "Error on sending file" line may be logged. A SCOPED_TRACE on the address will show which form fails.